Each chart-window test fixture wipes the kept Calorix settings on its own, before and after every test, by repeating the same setup and teardown. Any fixture that forgets the wipe sees options left by an earlier test. Every chart test should start from a first run, with no remembered options, and the fixtures should not repeat that work.

Right now LocateCrossingsTest, ChartFitTest and ChartJournalTest each override SetUp to clear the QSettings for "Calorix"/"Calorix" before calling ChartTest::SetUp. Each one also overrides TearDown to reset area_ and clear the settings again, and each keeps its own copy of a static ClearSettings. The base ChartTest does none of this, so a fixture built on it without copying the pattern probably inherits whatever options a previous test kept. I am moving the clearing into ChartTest: ClearSettings runs first in its SetUp, and a new TearDown resets area_ and then clears. Doing it in the base is better than keeping the copies in sync, because the rule belongs to every chart test. The first-run guarantee goes into the base header comment.

In LocateCrossingsTest the override of SetUp stays, since it still checks for the mnuLocateCrossings action and records start_. Only the ClearSettings call, the TearDown and the helper go, along with the QSettings include. SeriesDialogTest already chains to ChartTest::TearDown after deleting its dialog, so it should drop its own area_.reset(), which the base now does. The tests themselves should still pass unchanged, and any test that relies on a default option value should now get it whatever ran before.